Calls now run with the packet time the far end asks for, not just 20 ms. The heard side's recorder keeps a fixed delay behind the call. That delay is enough when packets come every 20 ms. With longer packets, the far end hands over more audio at once and then sends nothing for longer, so the recorder can run dry between packets and record gaps of silence. I want the recorder to keep the same margin for a late packet whatever packet time the call uses. The delay should stay bounded and should start fresh for each call.

Today `LineAudio::Heard` appends whatever the far end sends to `heard_`. `Record` serves the recorder from that queue. After a pause longer than `kRecordPause`, it trims or zero-pads the queue to exactly `kCushionSamples` (480 samples, 60 ms at 8 kHz). Whenever the queue empties, it refills with that many zeros. With 20 ms packets, one packet is 160 samples, so 480 leaves 320 samples (40 ms) of slack for a late packet. With 40 ms or longer packets, a single packet already takes up most or all of the cushion. The recorder then drains the queue before the next packet arrives and fills the gap with zeros.

I'll keep that 40 ms of slack as the invariant and let the cushion follow the packet size: the longest packet heard plus a 320-sample slack. For 20 ms packets that gives exactly the old 480, so nothing changes for them. The cushion lives in a `cushion_` member, and `Heard` updates it with a clamp. The clamp never lets the cushion shrink within a call and caps it at the longest packet time a far end may ask for (960 samples) plus the slack. The cushion only grows, so one short packet such as a trailing partial one cannot pull it back down and cause underruns again. `Connect` resets it to the base value, so one call's long packets do not delay the next call's recording.

I could instead pass the negotiated packet time into `LineAudio`. But the packet sizes actually heard are what matter, and learning from them needs no new wiring from the media side. The cap protects against an oddly huge packet stretching the delay without limit. The header default should match the base value. All three uses in `Record` must read the member instead of the constant: the trim, the pad and the refill.

Tests should pin down the following. With 160-sample packets, a recording after a pause starts 480 samples behind, as before. With 320-sample packets, it starts 640 behind. A packet far larger than 960 leaves the cushion at 1280. A shorter packet after a long one does not reduce the cushion. Reconnecting brings the cushion back to 480.